The threaded transport test for opening a connection only checks the application name and the send id in the captured Open request. If the layout of the Open packet drifts (size, version, padding, the trailing version fields), the test still passes. I want the whole wire packet pinned byte for byte against a known-good layout, so any regression in the Open encoding is caught.

Today the Open test waits for one Open request from the fake simulator and then looks at two parsed fields: `texts.at(0)` equals "Skyhaven_P3D" and `sendId` equals 1. Everything else in the packet goes unchecked: the header size, the protocol version, the request id word, the fixed 256-byte name field and the fields after it. A parser that reads only the fields it cares about can't see a wrong length or a corrupted trailing field. So I compare the raw `open.packet` bytes against a golden buffer built with `test::WireWriter`. That buffer holds a total size of 296, version 35, id 0xF0000001, send id 1, the name padded to 256 bytes, then 0, 0x50334400, 5, 3, 0, 0. I compare both sides through `test::hexOf` so a failure prints readable hex instead of a byte vector dump.

This relies on the request record exposing `packet`. It also needs `WireWriter` with `u32`/`fixed`/`bytes`, and `hexOf`, to exist in the test helpers, and that still needs a look or additions. While I'm in the file, I also give the single-line `if` in `TearDown` braces for consistency. Its behaviour stays the same: close if a handle exists, then check that no connections, objects or transports leak.